When a student hands in one case's output under another case's name, for example producing Blur3 when Blur2 was asked for (the wrong kernel size) or swapping two files, the checker only reports that the case failed with some MAE. It gives no explanation. The diagnosis cannot see this mistake because it compares a single output against a single reference. With diagnosis on, we want a failing case whose output is essentially another same-sized case's reference to say "matches the reference of <case>". This makes a common and easily fixed mistake obvious.

At present RunCases runs every case in parallel through RunCase. Each case is judged on its own: the diagnosis is built by Describe from findings that compare one output with its own reference. Nothing looks across cases. So an output that is really another case's answer just shows up as a failure with a large MAE and no explanation. The fix needs a pass after ParallelFor, once every result exists, that goes over all the results together. I'll put it in a function that runs before the report pictures are made.

The pass only applies when options.diagnose is set. It only looks at cases that failed, were actually compared, and have an output_size. For each of these it looks for another case whose reference_size equals this output's size and whose reference file differs, which skips cases that share one reference. To avoid a full CompareFiles against every candidate, I first compare just the first pixel row. Both files have to open, have kComparedBitCount bits, have equal row_bytes, and have a nonzero height; anything else means no match. Only then do I run a full comparison. A match counts if the MAE is at most a tenth of the case's own MAE, so a near-identical answer with small rounding differences still counts. I stop at the first match. One limit: if the first row differs but the rest matches, the match is missed. I accept that as the price of the cheap pre-check.

Describe must keep the order of the kDiagnoses table. So it needs a placeholder entry that is always false for matches_other_case. The table gets the new code, with CASE standing in its words and "another case's answer" as its brief form. The header comment should say this one code comes from the run and not from Describe. In the class summary, the code belongs among the deterministic mistakes. rotated_180 and no_clamping go there as well.

The test writes a distinct reference and matching output for every case name, then overwrites Blur2's output with Blur3's reference. It checks three things: case 1 fails, its diagnosis is exactly the single matches_other_case entry naming Blur3, and case 2 still passes.